Two edits involving offset points break undo and redo. First, flatten a network curve so it passes twice under a point offset from it, such as Sheer under Rail's middle point seen along Z. Undone and redone, the point jumps to the other, equally near place. Second, flatten a Tarvo curve that others are offset from down to a point. It goes, but some of its dependents stay behind: Frame2, and the surface Shell, which is left without a curve. The next reopen then keeps Shell as a block that shows nothing. Reading a file has the same fault: a point offset over a fold should stay where the file puts it. Undo, redo and reopen must return exactly what was there.

The offset point's place on its curve is probably found again from scratch, by taking the nearest place, whenever undo, redo or a file read rebuilds the network. When the curve folds back under the point, two places are about equally near. The search can land on the other leg, just beside the right one, so the point silently moves. I would rather keep the place that was stored and trust it than tighten the search or add a tie-break. With a fold, "nearest" has no single answer, and any tie-break could pick wrongly in the next case.

The second failure is in the cascade. Frame1 collapsing to a point should remove it, and with it Frame2 and Frame3, which it leaves as points through their offsets. Shell, left without a curve, should go too. Today the removal probably stops after one step, and that leaves Frame2 and Shell behind. I need to check how the removal follows offset links, and how reopen treats a surface with no curves. I will pin all of this down with cases in the UndoRoundTrip known-cases table: a rotate followed by a flattening scale for Sheer, and the deletes plus two scales for Frame1, both against OffsetConstraints. I will also add a read-as-written test on an offset-over-a-fold file.